When an update is installed, the leftover copy that gets cleaned up quietly is not removed if the unpacked archive contains folders whose modes deny writing or reading. That copy then stays on disk after every update and piles up. Cleanup should succeed whatever modes the archive gave its folders, and it should not follow links.

Today removeQuietly calls FileManager::defaultManager().removeItem on the path and swallows SystemError, leaving the item for removeInterruptedMoves on a later run. An ordinary recursive remove can't unlink entries inside a folder that lacks write or search permission. Archives can ship folders like that (read-only, or fully closed), so the remove fails, the catch hides it, and each later run probably hits the same wall. I'm switching to removeTree from TreeRemoval.h, which is meant to take a tree down whatever its folder modes. Now that removeTree is called, the catch should be std::system_error, since that is what it is expected to throw; I should check it never reports failure some other way.

Links must be unlinked rather than followed, so nothing outside the tree gets opened up or deleted. The tests should build trees with read-only and zero-mode folders, plus links pointing out to an "outside" folder. They should run the probe as root with dac_override and fowner dropped, then check that the tree is gone and that outside is untouched.